The manifest reader's key enum names the count-field key kCountParam, but everything it feeds (the count field line and setting) is called a "count field". The mismatch makes the parser harder to follow. The enum value should match the concept it parses.

Right now the Key enum has kCountParam. The switch case for it stores the line into t.lines.count_field and r.lines.count_field. It accepts a bare "off", and otherwise matches an "on" pattern followed by a value bounded by kMaxFixedSize and labelled "count field". So the data member, the error label and the manifest wording all say "count field", and only the enum says "param". I'm renaming it to kCountField, both in the enum and in the case label. This is a pure rename. The enum's position and the parsing logic stay the same, so any key-string-to-enum table should still work once it refers to the new name.

Other code still needs a look. Whatever maps keyword text to Key probably names kCountParam, and so might anything else that switches on Key. Those need updating or the build breaks.

TableType is getting similar renames at the same time: def_file becomes file_name, cls becomes type_class, and lines becomes check_lines. That last one probably means the t.lines access here has to follow as well, which I'll check.

A test only needs to confirm that manifests with "off" and with "on N" still parse as before.